The search mode (content versus file and folder names) lives as shared flags on the run state, and the worker reads those flags whenever it happens to run a request. If the mode changes while a search is queued or running, that search can be served with the sources of a later choice. Results for a query could then show name rows when content was asked for, or the reverse. Each search request should carry the sources that were chosen when it was made, and it should be served from those sources only. This must hold even when requests follow each other quickly.

Today TSearchClass::runRequest decides which passes to run by reading state_.ContentSearchOn, state_.FileNameSearchOn and state_.FolderNameSearchOn at the moment the worker picks the request up. It also checks IndexLoaded or CatalogueLoaded, and whether the run has been cancelled. The request itself holds only the query and the filters. TMainForm::SetSearchMode writes those flags and then calls GoSearch. The command-line runSearch sets them before runNow, and the UserInputChange hook reads ContentSearchOn too. So the mode is global, mutable state that the worker thread reads after the request has been queued. A request is not tied to the mode in force when it was made.

The cause is that the choice of sources lives outside the request. I want a small value type, SearchSources, with content, fileNames and folderNames booleans and the named presets contentOnly() and names(). It goes into Request next to the filters and is passed through goSearch and runNow. runRequest then reads request.sources and keeps the loaded-data and cancellation checks as they are. I could take a snapshot of the atomic flags inside goSearch instead. That would still leave three independent atomics that can be read mid-update, and it keeps the mode on RunState, which is really engine-wide state, not the form's choice. Passing the value explicitly makes every caller state what it searches. A default-constructed value means nothing is chosen, so the passes are skipped and an empty, complete set is published. It does not fall back to some global default.

Other code has to change with it. The form keeps its own searchSources_, which SetSearchMode assigns. The tool buttons reflect it, GoSearch passes it along, and it also decides whether the empty-index prompt is shown. The text-change hook passes searchSources_.content to the index builder. The CLI builds SearchSources{content, names, names} from the mode option and hands it to both runNow calls. The form needs a searchSources() accessor so the main-window test can check restored modes. The flag fields on RunState probably become unused. Whether anything else still reads them needs a look before I drop them.

There are edge cases. An empty or whitespace query still returns null from runNow and runs no pass, whatever the sources say. When content is requested but the index is not loaded, only the loaded passes run. When two requests arrive back to back, the overtaken one may never be published. If it is published, it must carry its own sources and not those of the newer request.

In the existing TSearchClass tests, the fixture no longer sets FileNameSearchOn. Those tests pass a fileNames-only constant instead, and the pass-selection test passes all three sources so that the load flags alone decide. The new test goes through the real engine. It uses a temp folder with fox.txt, a foxden folder and notes.txt whose content contains "fox". It loads the catalogue, builds the index over .txt files and wires the engine's passes. Content searches should then give only the content row for notes.txt. Name searches should give the file row for fox.txt and the folder row for foxden. I also check that an empty sources value yields an empty set.

To match a result to its request, the recorder needs to wait by stamp, not by publish order. I also need a back-to-back check: the newest request gets content rows, and the first one, if it appears at all, gets name rows. That check reads published under the recorder's mutex.